Autosave is supposed to copy the model exactly once on the calling thread and leave the rest to a background writer. In practice, starting an autosave on a large model can still cost more than that one copy. The writer also holds a full extra in-memory image of the file before writing it. Autosave should stay cheap to start, use less memory, and produce the same recovery files.

Today `TK_Autosave::Start` copies `m_env.model` into a local `TK_Model` and captures a `TK_ModelLook` by value. It then moves the snapshot into the lambda and hands that lambda to `std::thread`. That lambda gets moved again on its way into the thread's storage. If `TK_Model`'s move is not usable (for example, a member that only copies), each of those moves is probably a full copy, paid on the calling thread. `look` is copied as well. So "the copy is the only work on this thread" probably is not true. Instead of auditing every member's move semantics, I will make one copy into a `shared_ptr<const TK_Model>` and put the look behind a `shared_ptr` too. Then the lambda only copies pointers, however often it is moved. The `const` keeps the writer from touching the shared snapshot.

On the writer side, `WriteVoxBytes` fills a vector that `WriteBytes` then dumps to disk. Calling `WriteVox` straight to `vox` drops that buffer. I still need to check that `WriteVox` accepts the look pointer the same way, and whether it creates or replaces the file in the same way `WriteBytes` did. That matters most when the disk fills mid-write. The sidecar write and the `m_failed`/`m_busy` handling stay as they are. A test should count `TK_Model` copies during `Start` and expect exactly one. It should also check that the written `.vox` and the name/path sidecar match what the old path produced, and that a write failure still sets `m_failed`.